Restyling a large widget tree costs far more than it should. Every style application rebuilds the widget's computed class from its parent's, parses every declaration into the style record again, and allocates fresh vectors for candidates, matches and acceptors, even when many widgets (a list of identical rows, say) end up with exactly the same result. I want widgets whose styling inputs are the same to reuse one worked-out result, and a steady-state application to allocate nothing. The visible outcome must not change: later rules still win, inheritance still holds, "auto" margins still resolve, each widget still gets its own sounds, and bad values are still reported.

Today ApplyOwnStyle does everything per widget. It copies the inherited part of the parent's computed class into a per-widget `std::unique_ptr<shared::css::Class>` and adds each matched rule through MatchStyleClass. It then resets the style record through every `kProperties` reset hook, and for each computed property either records an "auto" margin bit or builds an acceptor and feeds it the value. Along the way it allocates the candidate, matched, acceptor and ancestor-match vectors. The result depends on only four things: the sheet, the parent's computed style, the rules that matched, and the ancestor parts that matched. Siblings with the same classes and states therefore repeat identical work and parse identical strings.

So I will move the outcome into a shared, immutable `ComputedStyle`. It holds the computed class, the fed style record, the "auto" margin bits and the ancestor parts. It is looked up by those four inputs, and `Compute` builds one only on a miss. The parent is keyed by its `computed_style` pointer rather than by content. Because parents with equal inputs already share one pointer, their children can share too, and the key stays cheap to compare. The matching in ApplyOwnStyle has to stop writing into a class, since matching now only decides membership. I will split out a static SelectorMatches that returns whether the parts were all consumed, and leave MatchStyleClass as a thin wrapper that still does `into += rule`. The widget's `ancestor_matches` member goes away because the parts now live in the shared record. The header changes with that.

Not everything can be cached. A sound is handed out to each widget that reads it, so properties whose name starts with "snd-" are kept as name/value pairs in `read_each_time` and fed on every application after copying the shared style. "auto" margins are stored as bits, and ResolveAutoMargins still runs per widget, because it depends on the widget's own geometry. I will compute the reset style once in a function-local static, including the transparent `background_color`, instead of running the reset hooks every time. One consequence needs care: a bad value in a cached declaration is now logged when the record is computed, not on every application. The sound path still logs each time it fails.

To avoid allocating, the candidate, matched and parts vectors move into a static spare scratch that an application borrows by move and returns in a destructor. A nested application, such as a size read while styling, finds the spare moved out and so works with empty vectors of its own. That is correct, just not allocation-free. With no sheet, `Compute` fills nothing from the properties, so `read_each_time` stays empty and the `*found` in the per-widget feed loop is never reached.

The change flags must stay correct. `selectors` compares the new record's ancestor parts against the old record's, or against an empty vector when there was none. For `inherited`, I keep the old pointer alive until after the comparison and skip SameInherited entirely when the pointer did not change. How `ComputedStyle::Keep` bounds the cache, and how entries are dropped when a sheet changes in place, still needs a look in the new file.

Tests should check the following. Two siblings with the same classes share one computed-style object. A child under each also shares. A sound property still gives each widget its own sound. "auto" margins still resolve per widget. A later rule still overrides an earlier one, and non-inherited properties are not passed down. The `selectors` and `inherited` change flags fire exactly when they did before. A nested application during styling produces the right result.